Mirror URLs in a manifest that spell out their port, such as a mirror host followed by ":80" or ":443", do not get through the mirror check. The ping treats the URL as odd, or it uses the port as part of the host. The mirror should be pinged and asked for capacity by its bare host, and it should be reported under that host. Its transfers should still use the URL as written, so that such mirrors can be used like any other.

Today the probe's CheckPing rejects a URL like "http://127.0.0.5:80/download/x". The existing probe test lists it among the URLs that must fail, next to ones with spaces, userinfo or a missing host. So a mirror written with its port never gets pinged and drops out of the check. I want the host parser to take an optional numeric port after the host and strip it. It should still reject a malformed port, so the odd-URL case in that test becomes ":8o" and keeps covering bad input. A valid ":8080" should ping the bare "127.0.0.5", which adds one entry to the pinged list. The same bare host has to feed GetNetworkNotFull's log line and the checked entry's domain. The download itself keeps the full URL. I'm not rewriting the URL in the manifest, because a stripped port would change what the transfer connects to.

While I'm here, DownloaderCurl's CheckPing, GetDownloadFileLenth and GetNetworkNotFull wrappers only forward to Probes(). I'll drop them and name those probes in the comment on Probes(), which probably needs callers checked. The farm test should cover both schemes, ":80" over http and ":443" over https. It should check that the mirror list keeps the URLs verbatim, ordered by ping. It should check that the pinger sees bare hosts, that the checked domains are bare, that the capacity log names the bare host exactly once, and that the https mirror served the flag request.